Loading a class and walking its members can run into problems: a class that is missing, damaged or unreadable. Today those problems reach the run's list only through arrangements the caller has to know about and make around the call. It is easy for a caller to forget, and then a problem goes unreported without any sign. I want every call that loads a class or walks its members to name the place where its problems go. A caller that does not care should have to say so openly. That way no load drops what it met by accident.

Right now `loadClass` takes a tree, a class name and a module or archive path. `walkClassMembers` takes a receiver, the tree, a filter switch and optional filters. Neither is told where problems should go. In `writeProxy`, a local `ClassLoadProblems` is declared and `loadClass` is then called without any reference to it. A guard object, `KeepProblems`, copies `problems.all()` into `run.loadProblems` in its destructor and swallows any exception. So the collector is probably found through some implicit ambient link. A call made without that setup gives no sign that problems had nowhere to land.

I'll make the destination an explicit argument to both functions. `loadClass` gets it last. `walkClassMembers` gets it before the defaulted filters, so calls that pass filters still read naturally. With that in place, `writeProxy` can pass its `problems` directly and drop the destructor guard. `publicClasses` and the bench also pass their local collectors. I could have given the parameter a default that discards, but that brings back the silent case I am trying to remove. Instead, callers that don't care get a small sink that hears nothing, created at the call. That keeps their indifference visible in the code.

This test file only exercises lookup, caching, member walks and the runtime image, so every call gets the discarding sink. I need to check that `DamagedImagesAreToldByName` still holds. It reads `unreadableImages()`, which I expect to be its own record and not fed through the problem sink. If it turns out to depend on the old ambient collector, discarding here would break it. `objectProblem()` also moves to returning an optional instead of a problem with an empty class name, so `checkPlatformClasses` has to test for presence.

The existing assertions should pass unchanged and pin down the behaviour. They cover: a class found in a folder or jar, cache hits sharing the tree and the first load's facts, misses and failed parses not being remembered, per-module search, and a folder named like an image still being a folder. A useful addition would be a test showing that a real collector passed in receives the not-found or damaged-image problem, while a discarding sink leaves the outcome of the load the same.